The viewer cannot show screen 0 (40 or 80 column text) or screen 1 pictures, so MSX files saved in those modes cannot be opened usefully. It should support these modes like the graphic and bitmap modes it already handles, with the right table addresses, colours and status-bar naming.

The mode table currently starts at screen 2. Anything it does not list is treated as unknown, and the VDP falls back to screen 8 with the palette table at 0xFA80. The table-address test relies on this by casting the raw value 0 to ScreenMode as one of its "unknown" cases. I am adding screen0, screen0w80 (a text decoder with six-pixel characters inside a border and no sprites) and screen1 (a graphic1 decoder). With those entries, 0 very probably names screen0, so that test case would stop being unknown. I will switch it to 13, which the table probably does not use, and keep 9 and 11 as the other fallback checks.

The test should also show that selecting screen0 gives palette table 0x0400 and screen0w80 gives 0x0F00, both on page 0, as their table entries state. The decoders need explicit instantiations for 256 and 512 widths. Sprite code probably still needs a check that it handles SpriteMode::none. The status bar now needs a screen title helper instead of the raw name.